Smooth lighting (and the lights) keep their full-screen passes to one rectangle: the union of every mesh drawn this frame. When two characters stand far apart on screen, that union covers the whole empty span between them, and every pixel there is copied and resolved for nothing. The smooth-lighting pass should instead keep to the separate screen areas the meshes actually cover. It must still cover the whole target when the scratch target holds the frame's background. No pixel may be processed more than once, because some of these passes blend additively.

Right now Deferred_SmoothLighting picks one DeferredRect called reach. It is the whole target when Deferred_FrameTarget is the smooth-lighting scratch target, because then the copy overwrites the background. Otherwise it is Deferred_MeshRect. Both the "Copy normal" draw and the "Generate smooth lighting data" draw then do the same three steps: Deferred_ClipTo(reach), a full-screen quad if the rectangle is non-empty, and ClearClipRect. The waste comes from Deferred_MeshRect itself. Deferred_NoteMesh unions every mesh's box into it, so two separated meshes produce one big rectangle with mostly empty pixels inside.

The shared header now provides DeferredRectList, a list of rectangles that never overlap. Adding a rectangle merges it with any rectangles it overlaps until no overlaps remain, and past 32 entries rectangles merge anyway. Deferred_MeshRects is kept this way, and the light pass already draws once per rectangle in it. Smooth lighting should follow the same pattern. In the background case, reach becomes a list holding only Deferred_FullTarget(). Otherwise it is a copy of Deferred_MeshRects. Because the list never overlaps, drawing once per rectangle touches each pixel at most once. The copy pass uses blending disabled, so overlap would only waste work there, but the guarantee keeps this correct if any pass ever blends.

The clip-draw-clear sequence is already repeated twice in this function and would become a loop in both places. So I'll add Deferred_DrawFullScreenQuadIn(context, rects) next to Deferred_DrawFullScreenQuad. It returns at once for an empty list, which replaces the old IsEmpty check. It allocates the quad vertices once, and for each rectangle it calls ClipTo and issues the draw. It clears the clip only at the end. To avoid allocating six vertices per rectangle, I'll move the vertex setup into a SetFullScreenQuad helper in an anonymous namespace that reports whether allocation succeeded. Deferred_DrawFullScreenQuad(flip) keeps its behaviour by calling the helper and then drawing. The new function always uses flip 0, which matches what the header comment promises.

Edge cases. With an empty mesh list nothing is drawn and the clip is never touched. That is why ClearClipRect sits after the loop and is skipped on the early return. It is harmless because nothing set a clip in that case. If vertex allocation fails we also return without clipping. When the list holds the full target, ClipTo applies no clip, as its comment says.

Other places still read the old global and need a look: the cutscene lights and anything else that referenced Deferred_MeshRect. Tests should check three things. Two far-apart meshes must produce two draws with separate clips and no coverage between them. Overlapping meshes must produce a single merged draw. The scratch-target case must produce exactly one unclipped draw. DeferredRectList_Add itself needs a test of the chain-merge case, where a union reaches a rectangle that was already passed over, and of behaviour once capacity is reached.